Games whose copying move was recorded before moves named their build, and moves that found their build already in the new folder, are never seen as committed. Their old copy is never removed, and their move stays pending for good. That leaves the game with two folders, and a new move is refused with no useful explanation. A finished move should be recognised as finished, including older settings entries. Its leftover old copy should be removed. When that removal fails, the player should be told which folder to clear before trying again.

Today move_committed takes the new folder, the game and the build the move recorded, and returns false whenever that build is absent. Two cases fall through. One is an entry saved before moves recorded a build. The other is a move that found its build already in the new folder and so recorded none. Both report "not committed" forever. end_pending_move then sees a move still pending and a new move is refused. finish_move returns nothing, so end_pending_move can only return a bool and the player gets no reason. finish_move also runs its whole test-and-delete inside one hold of the settings lock.

I'll have move_committed read everything from the GameSettings entry, meaning installDir, movingFrom and the recorded build. That lets it tell a missing build from an empty one. An empty build still means the move has nothing of its own there. A missing build marks an older entry. For that, I'll count the move as committed when both folders hold a whole install of the same build, so the new copy is not forgotten in favour of the old one. I prefer this to a fallback inside callers because every caller then agrees on what "committed" means.

finish_move should first record the new folder's build as the move's, guarded by install_dir and moving_from still matching. Then a move that recorded none is seen as committed by this session and the next start while its old copy waits for deletion. The deletion itself can happen without the settings lock, because folder choices and moves are refused while movingFrom is set. It should return core::Result<void>, so that a failed deletion of a read-only old folder becomes the error. end_pending_move can then turn that into a sentence naming the old folder. An old folder held by another user still just keeps movingFrom.

Other code moves with this. rename_into_place and copying_move have to reset or restore moving_build wherever they touch moving_from. A cancel whose old folder surely holds no install should end the move rather than try to undo it. Tests should pin three things. A legacy entry with the same build in both folders counts as committed, and one with different builds does not. An empty recorded build never counts. A failed old-folder deletion leaves movingFrom set and surfaces the error.